On automatic language, a desktop that isn't Japanese can still get the Japanese interface. This happens when no English or Japanese appears among the desktop's languages, or when the locale is unset (C). Those users likely can't read Japanese. Only a Japanese-first desktop should get Japanese; everyone else should get English. The editor and the command-line tool should choose alike.

Today, when the setting is automatic, Choose walks the uiLanguages list in order and takes the first entry that is Japanese or English. If none matches, it falls back to Japanese, and that includes an empty list and the C locale. So a French or German desktop without English further down the list lands in Japanese. That is the worst pick for someone who most likely reads English sooner. I'll make the rule look only at the first language: Japanese gets Japanese, and anything else gets English, the C locale and an empty list included. The explicit Japanese and English settings stay as they are.

Both the editor's main and the CLI's RunTool build the same QLocale::system().uiLanguages() call. I'll add ChooseForDesktop(setting) to hold it in one place and drop their QLocale includes. I'll keep Choose taking a list so tests can pin down the cases without touching the system locale: "ja" first, "en-US", a non-English first language followed by "ja", "C", and an empty list.